Plug-in sources call the Windows file functions by their width-neutral names: GetTempPath, CreateDirectory, FindFirstFile, DeleteFile, the WIN32_FIND_DATA type and so on. The host header only declares the narrow "A" forms, so those sources fail to compile. The neutral spellings should work as aliases of the narrow functions, so plug-ins build unchanged.

The header ends with the vorel::host namespace and declares only the "A" file functions, such as GetTempPathA, CreateDirectoryA, FindFirstFileA and MoveFileA. Code written for Windows uses the unsuffixed names, which the Windows headers map to either width. Here only narrow strings exist, so each neutral name should forward to its "A" counterpart and take const char*. The process and registry headers probably get the same treatment for CreateProcess and RegOpenKeyEx, so this header should follow that style.

I'm choosing inline forwarding functions instead of #define macros. Macros named DeleteFile or CopyFile would rewrite any member or local with that name. Inline functions keep type checking and let overloads coexist. WIN32_FIND_DATA becomes a typedef of WIN32_FIND_DATAA. The wrappers go outside the namespace, at global scope, because plug-ins call them unqualified. The signatures should match the "A" declarations exactly. The security parameter stays void*, as CreateDirectoryA takes it. A test should compile a plug-in-style call sequence: create a directory under GetTempPath, find files in it, copy, move, delete, and remove the directory.